When an output file is replaced by staging the result and moving it into place, the user's file loses its access ACL. When the process cannot give the file its old group, the group can also end up with more access than before. And on a file system without renameat2's swap, a sequence cannot be moved into place together or put back on failure. Replacing a file should change no more than ffmpeg writing it in place would.

Today the staged result takes the replaced file's permission bits. It also takes the owner and group as far as the process may set them, meaning all of them as root and the group only where the process belongs to it. It does not take the access ACL, so a file shared through an ACL entry stops being shared. When the group cannot be set, the file keeps the process's group but still gets the old group bits, which may be wider than the old file meant for that group. So the group bits must be no wider than others'. The ACL has to be copied as it stands, and a file without one must get none. Moving relies on renameat2's swap, which keeps the old file present so it can be swapped back. Where the swap is unavailable, I keep the old file under a second name instead and restore it from there on failure.

The header comment gets all three promises. For tests I declare setRenameSwapsForTesting so that the sequence tests can run once with the swap and once with plain renames. A test should also check that a file carrying an ACL keeps it byte for byte along with mode 0640, and that a plain file stays without one. It should skip when the file system stores no ACLs.